The UI tests depend on the exact wording of the application's log messages. Any rewording of a log line breaks unrelated tests, even though the behaviour being tested is unchanged. The tests should check observable behaviour only, such as widget state, database rows, config contents and dialogs, and not log text.

The test helper file has `log_text()`, which reads the whole log file at `log_file_path` as UTF-8. Several test suites assert substrings in it, like "dataset_delete deleted 0" and "write_config_rtn:0". Each of those assertions already sits next to a real behavioural check: `data_list_db_count`, `config_text()`, `app_cfg` fields, signal counts, message-box texts. So the log checks add coupling to message wording and little coverage. I'm dropping the helper and its declaration from the header rather than keeping it unused, so nobody leans on it again. `use_private_data_location` still opens the log, because the program writes to it anyway.

While I'm here, `make_dataset` paints the item number onto each generated picture with `QPainter` and a "Sans" font. Nothing reads that text back, and font availability varies between machines. A plain fill colour that varies with `i` is enough, so `QPainter` and its include can go. Other callers of `log_text()` across the project still need checking so nothing breaks at build time.